When I drag a point of the corrected curve in the enlarged editor, or undo a drag there with Ctrl+Z, the main window's plot does not change until the editor closes. Ctrl+S can save the curve at any moment, so the main plot ought to show the curve as it stands now. A second problem: when the corrected curve is replaced from the main window while the editor is open, Ctrl+Z in the editor can still put back a level from the old curve. That dents the new curve.

Today Lplot_MouseDrag redraws only the editor's own plot. The comment there says the main plot is redrawn when the editor closes. The Ctrl+Z branch in Event_KeyDown writes tpy back into Module1::od2[iochanged] and redraws only the editor as well. The main window learns of changes only through closed(). I'll give Window2 a curveEdited signal. It is emitted after every successful drag event and after an undo that actually restores something. It is not emitted on press, on release, or on a Ctrl+Z with nothing pending. followEditor connects to it and redraws the plot when the page is Page::Curve. A signal fits better than having Window2 call into Window1, because the editor already reports to the main window through signals such as levelHovered and closed.

For the undo, iochanged keeps pointing at a point after its drag ends. If the curve is replaced from outside the editor, that point still holds a level from the old curve. I'll add forgetUndo(), which sets iochanged to -1, and a Window1 helper that calls it only when Window2::exists(), so that asking never creates an editor. Each place in Window1 that replaces the curve still needs a look to decide where to call it.

While I'm here, I'll drop the unused DrawGrid wrappers and correct the mDragging comments. The tests should pin down the emit counts: zero after a press and release, two for two drag events, one more for the undo, and none for an empty Ctrl+Z. They should also check that Ctrl+Z does nothing after forgetUndo until the next drag.